Scripts that drive a Chromium-backed page through the IE-style element objects are slow. Every click, focus or blur waits on its own round trip into the page, even though the caller never looks at the result. Reading a control's disabled state, read-only state or type also costs a call each time. Fire-and-forget writes should return at once and still reach the page in order, before anything that depends on them. Control state the host already knows should be answered locally for as long as it is still valid. This matters for scripts that fill in forms with many fields.

Today `FrameDocument::Run` makes one `Runtime.callFunctionOn` per operation. It ends the snapshot for any op that is not in `IsRead` and sends the pending handle drops along with the call. The element's `click`, `focus` and `blur` go through `Simple`, so each one is a blocking call whose answer is thrown away. `get_type` and the disabled and read-only checks ask the page every time, or at best reuse the result within a single snapshot. Since every write ends the snapshot, a form-filling loop pays at least one round trip for each write and another for each state read.

My plan is a queue of writes on the document, `pending_`, holding an [op, args] pair per step and filled by a `Defer` call. The queue gets sent in one of two ways. If a `Run` comes along it is appended as the last step of the same call. Otherwise the first `Defer` posts a task on the tab's loop that calls `Flush`, with `flush_posted_` keeping it to one posted task at a time. The page side receives a `batch(steps, drops, watch)` function. It runs the steps in order, with microtasks in between, and answers [results, states]. Routing through `Run` keeps ordering intact without any extra waiting. The posted task puts an upper bound on how long a write can go unsent. The alternative of flushing on every element read would give up most of the gain, so I'm not doing that.

For control state, `Defer` takes a `watch` handle. The flush then hands back [handle, disabled, readOnly, type] for each watched element, and I store that with `KnowState` under a new `state_epoch_`. This only holds while the document is `observing()`, because only then does the page report every change. `HostChanges` replaces `EndSnapshot` wherever the host writes to the page or lets page code run: it closes the snapshot and bumps the epoch. A reported "change" item for an element calls `ForgetState` on it. The exceptions are `value` and `checked`, because the host's own writes produce those and they don't affect disabled, read-only or type. I'm adding "state" and "options" to `IsRead` so those reads don't end the snapshot.

Edge cases to handle. Anything that runs page code outside the page world has to `Flush` first: `CallInMainWorld`, `EvaluateInMainWorld` and `SettleCall`, and `FrameIdOf` as well so that node lookups see the earlier writes. `RunBatch` takes `pending_` and `watched_` before it checks `closed_`, so a dead document doesn't keep a queue around. `Close` also clears both. The batch call has to reproduce `Run`'s fallback: when the answer is a bare bool, the page script was missing, so it is injected and the call retried, with `page_script_refused_` guarding against repeating that. The posted flush holds a weak pointer in case the document is gone before the task runs. A failed batch makes `Run` return nullopt, which I accept even though the cause may be one of the queued writes. The header comment on the element needs to say that deferred writes answer S_OK right away.

Once `Defer` exists, the element side needs a `Deferred` helper that watches input, select and button elements. It also needs `State()`, which is used by `get_type` and probably by the disabled and read-only getters, plus an options cache for select lists. Those changes go in the element files.

Tests should check several things. Queued writes reach the page in order, before a later `Run` in the same command, and also through the loop flush when there's no later call. A change reported on another attribute, or any host write, invalidates the cached state. While observing, state is answered without a call, which `call_count_` can show. After close, nothing gets sent.